Several source files, including the time-zone helpers that format and parse local times, have lines that run well past the width the rest of the code keeps to. Long calls to date::make_zoned, the hour/minute/second range check in parse_local, and the year_month_day construction are hard to read in side-by-side diffs and narrow editors. I want these files rewrapped to the project's usual line-length limit, with continuation lines indented consistently. Behaviour must not change at all, because this is only about readability and keeping future diffs small.

In this file, format_local and format_local_date each build a zoned time with one long expression, passing zone_of(timezone) and a seconds_point made from the Unix seconds. parse_local checks the parsed hour, minute and second in a single long if-line that returns std::nullopt. It constructs its date::year_month_day with the year and month arguments on one overlong line. In the nonexistent-local-time branch it calls zone->to_sys with the shifted local time and date::choose::earliest on one long line. These are the only spots here that run past the width. The other files with the same problem, the captcha-style digit renderer, the JSON field validator and the HTTP adapter, need the same treatment.

I'll break each statement the way a formatter would: move the right-hand side of the initialisation onto an indented continuation line, drop the early return below its if-condition, and put one constructor argument per line where the aggregate is too wide. I could have introduced temporary variables to shorten the expressions. But that changes more than layout and invites accidental semantic drift, for example in the order of the random_below calls in dark_color. Pure rewrapping keeps every token identical, so the rewrap can be reviewed as whitespace-only and any reformatting tool run later will agree with it.

There are no edge cases in behaviour, since only whitespace moves. I need to keep the braces-free if in parse_local attached to its return, and make sure no argument order shifts in the year_month_day constructor. The existing tests for format_local, format_local_date and parse_local, including the nonexistent-time path around DST gaps, should pass unchanged. The check worth pinning is that a whitespace-insensitive comparison of each file before and after shows no difference.